The player choices in the Players menu are kept in the user's settings: who the computer plays and at what strength. When a stored value is junk, or was written by another version, the menu quietly falls back to its defaults but leaves the bad value in the settings file for good. It should instead replace the bad value with the defaults it actually uses, so that the file matches what the user sees. The way these choices are read and written also needs to be testable against a settings file other than the user's own.

Today the menu's constructor opens the user's settings and reads two keys itself. For "players/computer" it compares the string against "blue", "red" and "both", and leaves players_ at whatever it started as if nothing matches. That start value is probably the two-players choice. For "players/level" it asks engine::StrengthNamed and takes Medium when the name is unknown. choosePlayers and chooseStrength write those same keys through a local Settings() helper that opens QSettings("vintrel", "vintrel"). The defaults are correct, but nothing is ever written back, so an unreadable value sits in the file until the user happens to pick something from the menu.

The key names and the value tables live in this file's anonymous namespace and the read/default logic in the constructor, so no test can use them. The code suggests a quick fix: write the defaults right in the constructor whenever a match fails. That would leave the logic untestable and spread the key knowledge further. Instead I'm moving it into a player_settings unit. ReadPlayerSettings takes a QSettings and returns the players value, the strength, and a needsRewrite flag. RewritePlayerSettings stores the defaults it fell back to. WritePlayers and WriteStrength take the QSettings to write, and UserSettings gives back the user's own file. The menu then just copies players_ and strength_ from the result and rewrites when the flag is set. The choose slots need a named local QSettings, because the writers take a reference.

Edge cases I still need to get right in the reader. "none" is a valid stored value and must map to two players without asking for a rewrite. A missing key is probably a first start rather than junk, and I'll decide whether it should be written at all. A value that is valid in one key but junk in the other should rewrite only the defaulted part, or at least keep the valid one.

Tests should point at a temporary settings file. Each valid players name and strength name should round-trip through the writers and reader without setting needsRewrite. Junk in either key should come back as the defaults with needsRewrite set, and after the rewrite, reading again should yield the same values with the flag clear.